Scanning a whole library root is slower than it needs to be. For every candidate file, the scanner asks the database separately for that file's stored row (id, size, mtime, status), so a large root costs one query per file. When the scan covers the entire root, it should get all the stored rows for that root at once and make its dirty checks against them. Results must stay the same. Partial scans can keep doing one lookup per file.

Right now dirty_check_lookup takes a root id and a relative path and returns an optional DirtyCheckRow, and the scanner calls it through with_conn_dirty_check for every candidate. For a whole-root scan that is a prepared-statement step for each file, when a single pass over video_files filtered by library_root_id would give the same data. I want a bulk reader next to the single lookup. It reads id, relative_path, file_size, file_mtime and status for every row of the root, whatever the status, so removed and inactive rows are still seen. Each row goes to a std::function callback together with its relative path, and nothing is returned as a collection. That way the caller decides how to index the rows, probably a path-keyed map on the scan side, and this layer never builds a temporary vector. Because the path is a string_view into the statement's text, the callback has to copy it before the next step. The header comment needs to say the order is unspecified, and failures are reported with the same "脏检查查询失败" context as the single lookup.

The header also needs <functional>, and the top-of-file overview should say that a whole-root scan reads the rows in one pass instead of calling with_conn_dirty_check. A test should pin down three things. Every row of the root is delivered exactly once, including rows that are not active. Rows of other roots are never delivered. Size and mtime come through as empty optionals when they are NULL.